Opening another project can lose the one that is already open. If I press Cancel in the progress dialog, or the chosen file turns out to be damaged, the main window can end up with no project or a half-replaced one. Cancelling, or a failed open, should leave the open project, its pages and its work folder exactly as they were. The open project should be replaced only once the new one is fully in place.

Today ShowModalForWorker calls cancel() only after ShowModal() returns with mrCancel. But the click that closes the dialog can have other events queued behind it, probably including a worker step that waits on this thread, such as putting the opened project in place. Those events may be handled before ShowModal() unwinds. So the worker can commit a project the user already cancelled. I will ask the worker to stop from the dialog's finished signal when it closes with mrCancel, because that runs at the click itself. A flag stops cancel() from running twice. I keep the check after ShowModal() as a fallback and disconnect the handler when ShowModal() returns. The existing conditions still apply: cancel only a worker that is guarded, not finished, and has a cancel function.

The caller also needs to know when the new project is really in place, so it can drop the old one then and not before. RunLoadProjectWithProgress gets an optional callback, wired directly to the loader thread's new committed signal, and the header documents when it fires. The main form then has to use that callback instead of discarding the open project up front, and that code still needs a look. Tests should check two things. First, a Cancel pressed at the first progress report leaves the work folder contents, the page strip and the book unchanged. Second, a damaged file keeps the open book, its pages and its unsaved state.